Opening a file that is not an existing device can still create an entry in /dev, as long as the path spells /dev some other way: "//dev/x", "/./dev/x", or a relative path through "..". Any path whose directory resolves into /dev should be treated as a device path. Such a path must never be created, truncated or left behind, whatever its spelling.

Today `PosixOs::openFile` decides `device` only from `target.kind == posix::PortTarget::Device`. That classification probably keys on the literal text of the name, so "/dev/paloma-no-such-device" is caught but "//dev/...", "/./dev/..." or "dir/../../dev/..." are not. With a disposition other than OpenExisting, those variants get O_CREAT and can leave a stray file in /dev. Normalising the string by hand would miss symlinks and a working directory inside /dev. So I'll call realpath on the directory part only, since the file itself may not exist. I'll use "." when there is no slash and "/" when the slash is the first character. Then I check whether the result is "/dev" or starts with "/dev/". If realpath fails, the directory doesn't exist and nothing can be created there, so the answer is false. The buffer from realpath must be freed, which needs stdlib.

The test extends the existing missing-device case. For each alternate spelling it should expect `kInvalidHandle` and confirm that stat on the canonical /dev path still fails. If the file does get created anyway, the test unlinks it so a failure doesn't pollute later runs.